The benchmarks only time a whole row with the rolled-copper ODF (Cu_roll.SOD in iron's record). That makes it hard to see what the fibre integration itself costs. I want the fibre part measured on its own: building the ODF along a row's fibre and taking its integral, with the double kernel and the extended one side by side. I also want the node weights measured for the run of turn counts that a converging row asks for, one after another. We are reworking the double hot loop and the reuse of moments across turn counts, and these numbers show whether that work pays off.

Right now the benchmark file has `CuRollRow`. It builds `TexturedIron()`, reads the popLA copper ODF with `ExpandModeOperators`, sets `UseODF`, and times a full row for each elasticity model code at psi 0.6, phi 0.4. The fibre construction, the integral I(ODF) and the weight computation are all buried inside that row time, so they can't be seen separately.

The fibre code is changing underneath. The double kernel now finds the crossings in double, falling back to long double only near a tangency. It also computes the node turns with a Taylor `SmallTurn`. The moments C_k and S_k used to be computed again from order 0 whenever a larger M came in. They now live in a per-kernel `Nodes` structure that extends them from the highest order already reached when a larger M comes in. Neither of these gains shows up cleanly in a row timing, so I want two focused benchmarks.

To start, I'll pull the record setup out of `CuRollRow` into a helper, `CuRollIron()`, so that the new benchmarks and the row share exactly the same record. The row benchmark keeps its behaviour. The first new benchmark constructs a `texture::FibreODF` from that record at psi 0.6, phi 0.4, with the crystal polar angles from `rec.CrystPolAngles`. It takes the kernel from the argument, 0 for Double and 1 for Extended, and passes `Integral()` to DoNotOptimize. That gives the double and extended costs next to each other, and the extended kernel serves as the reference. The unit is microseconds, since this piece is much smaller than a row.

The second benchmark times `NodeWeights` over the sequence of M that a converging row asks for: 20, then 10, then 40, 80, 160. This exercises the moment caching in its realistic pattern. The M/2 step lands inside orders that are already known, and each doubling extends past the current highest order. The fibre has to be built afresh for every iteration, or the cached moments from the previous iteration would make every later iteration almost free and hide the cost of extending. So I pause timing around the construction and time only the weight calls. I reuse one vector to hold the weights and pass its data to DoNotOptimize after each call. Pause/Resume adds some overhead per iteration, but against five weight computations that should be small enough. I only measure the double kernel here because it is the default one.

This needs `<vector>` included. Correctness is covered elsewhere: double and extended should agree to 1e-12 of the integral and of the weights, and that test probably already exists. These benchmarks only measure time. The fixture path through `KELVARA_FIXTURES` stays as it is.